Several locmap commands write names and paths straight to standard output: where, paths, which, list, and the translation commands. If a soft prefix, hard path, map file name or translation result contains control bytes, those bytes reach the terminal raw. There they can move the cursor, clear lines or retitle the window, and the user sees something other than what is stored. When output goes to a pipe or a file, scripts still need the exact bytes. The printed data should appear escaped only when standard output is a terminal, the way ls shows odd names, and stay byte-for-byte otherwise.

Right now commandWhere prints the map's main file name and its origin with a plain printf, and it prints each place from MapSource::placesPassedOver the same way. translateAll prints result raw. commandPaths and commandWhich print hard paths and presentable file names raw. commandList prints the soft prefix, the presentable file and each hard path raw as well. The only thing already passed through printable here is the name inside a refusal message going to reportProblem. Any control byte that lives in a map or a path therefore goes untouched to whatever is on the other end of stdout.

Calling printable everywhere would fix the terminal and break scripts. The header says results are never passed to printable, because anything reading `locmap paths` or a translation through a pipe needs the exact string. So I'm taking the ls approach: a helper, asData, that checks whether stdout is a terminal (isatty, or _isatty on Windows) and escapes only in that case. Each of these call sites wraps its data in asData. The origin in commandWhere and the passed-over places are descriptive notes for people, not data a script consumes, so they get plain printable in every case. The main file name on that same line is data, so it gets asData. I'm also making reportProblem run its whole message through printable, since stderr is always read by a person. The edit-side printing of written files and the "now takes effect from" line use printable directly, and that code should get a look for consistency.

One edge case: asData checks the terminal each time it is called. That is cheap and fine here, because stdout doesn't change during a run. The JSON path of commandList takes its own route through commandListJson and is left alone; whether that path escapes properly still needs a look. The export and diff bodies shouldn't gain any escaping.

For tests, I want to run which, paths, list and a translation with a prefix or path that holds an escape byte, with stdout sent to a pipe, and check the output bytes are identical to the input. On a pseudo-terminal, the same runs should show the escaped form printable produces. A problem message whose name contains a control byte should come out escaped on stderr.